The OBJ text that BoxObj builds for a box has only positions and faces, with no normals. Whatever lights the box then has to guess normals, and it may smooth across the shared corners. Boxes should come out with proper flat, outward-facing normals on each side.

BoxObj writes the eight corners, indexing x, y and z by bits 0, 1 and 2 of the corner number. It then writes twelve triangles as plain "f a b c" lines. Without vn records, a consumer must derive normals itself. If it averages them per vertex, each corner blends three perpendicular faces, and the box shades like a blob instead of six flat sides. I want one normal per side. The triangle table already lists its faces in pairs, one pair per side, in a fixed order: low z, high z, low y, high y, low x, high x. So I can write six vn lines in that same order and point triangle f at normal f/2+1.

Averaging normals per corner would defeat the purpose. Writing one normal per triangle would duplicate each of the six, so six shared normals are enough. The faces switch to the v//n form because there are no texture coordinates. Vertex indices stay 1-based as before.

A test should parse the output and check three things. It should find exactly six vn lines. Every face should use the v//n form. For each triangle, the listed normal should match the side its vertices lie on, and it should agree with the cross product of its winding. The first low-z triangle's winding gives 0 0 -1. The others still need that check.